Importing a breakwater file from the gravity-type program goes wrong quietly when a fatigue row carries the wrong codes. Each rank the fatigue row count announces should be a crest row (3,*,0) and a trough row (3,*,1), and a limit-state file should then have the fatigue-tide row (4). Today a row coded otherwise is stepped over, and that rank keeps an earlier caisson's crest or trough values, which the fatigue check then uses. Rows after it can also be read from the wrong lines. Such a file should be refused at that row, with the file, line and codes named, and the data left unchanged.

In `readBreakwater`, each of the `pairs` ranks reads a crest row head and always stores its wave height `g[7]` into `Ti(i, 1)`. Only when `trunc(g[1]) == 3` and `trunc(g[3]) == 0` does it go on to read the reaction, the pressure points and the uplift. Otherwise it calls `f.line()` once and moves on. The trough row works the same way with `k3 == 1`, filling `Hanryoku` and `Kbn2`. A miscoded row therefore leaves reaction, points and uplift as the data held before, which is an earlier caisson's values, and the fatigue check takes them as this file's. The single `f.line()` only matches a row written as the name line plus the seven fields. If the row was written whole, its reaction, points and uplift lines are left for the next row head to misread, so everything after it is shifted.

One could skip a whole row properly, or blank the rank. Neither is right. Skipping still leaves stale values in the rank. Blanking drops a rank the file claims to have without saying so. A row in that position with other codes means the file is not what the layout expects, so I refuse it. I'll add a small helper, `expectFatigueRow`, that takes the row head, the rank number and a crest/trough phase. It checks `codeOf(k[1]) == 3` and `k[3]` against the wanted phase. Otherwise it calls `f.fail` at the head's line with a message of the form "疲労の波高ランク n の波の山/波の谷の行のコード a,b,c が 3,*,0/1 ではありません", printing the three codes with `generalNumber`. The loop then reads each row unconditionally after the check. The check also moves ahead of storing `Ti(i, 1)`, so nothing of a refused row is written.

The fatigue-tide row of the limit-state method needs the same treatment. A row not coded 4 there would leave the tide and the calm reaction of the data in use. The refusal reads "疲労の設計潮位の行のコード k が 4 ではありません", naming only the first code. I still need to look at how that branch reads today and put the check in front of anything it stores.

Refusing must leave the caisson untouched. The import probably gathers values aside and commits at the end, and `fail` throwing before that point should keep the design data as it was. The test has to prove this rather than assume it.

Edge cases to cover: a crest row coded as a trough (3,1,1) must fail even though k1 is 3. A trough row coded as a crest must fail too. A row of another state, such as 0,0,0 or 1,0,1, must fail. Each of these should fail both when the row is the head alone and when it is written whole. Because the check sits right after the head, both forms fail at the same line. The line reported is the line of the seven fields, the one after the name line.

For the test I'll build the file from named fields, record by record, so rows can be recoded without hand-editing text. A limit-state file with one case, two ranks and a tide row first imports cleanly. Then I pin rank 2's stored heights, reactions, side codes, points, uplift and the tide values, and that rank 3's width is zero. Each miscoded variant, for both directions and with `Choui` and `Dai` preset, must raise a file error naming `bad.ksn`, the computed "N 行目" and the exact message, and must leave the data equal to a copy taken before.